In the main window's article list, the background picture and the background colour interfere with each other. Setting a colour after a picture has been chosen replaces the picture, and once a picture is set there is no way to remove it and return to a plain colour. Users need both commands, and a way to drop the picture that falls back to the chosen colour, or to the normal default.

Right now SetListBackColor writes the colour into both QPalette::Base and AlternateBase. SetListPicture puts the picture into Base as a texture brush. Base is one slot, so a later colour call overwrites the texture and the picture disappears. Nothing can go the other way either: no function detects a picture or takes one out. I'll add HasListPicture, which checks whether the Base brush style is Qt::TexturePattern. That works without a separate flag, because the palette itself already records whether a picture is set.

SetListBackColor will always record the colour as a "BackColor" property on the widget and always set AlternateBase. It will only touch Base when no picture is present. ClearListPicture does nothing if there is no texture. Otherwise it restores Base to the stored colour, or to the application palette's Base for that widget if no colour was ever set. The header needs the two new declarations, and the new view menu commands will probably call them. Tests should cover three things: a colour set under a picture keeps the texture, clearing afterwards shows that colour, and clearing with no colour ever set restores the default.